Every account signed in on the same machine sees the same conversations and projects. All records live in one store directly under the app folder, so switching between a company account and a personal one mixes their histories, and deleting in one removes it for the other. Each account should get its own store under the app folder. The folder name comes from the account and must not be able to reach outside that area. Records that earlier versions kept in the shared store must not be lost on upgrade and must never appear for more than one account.

Today callers hand a store directory to `record_path`, `save_record`, `list_conversations` and the other record functions, and that directory is the app folder itself. Records land in "{app_dir}/conversations" and "{app_dir}/projects" whichever account is active, so a per-account split has to begin with how the store directory is chosen. I'll add `account_store_dir(app_dir, folder_name)` returning "{app_dir}/accounts/{folder_name}". I'll validate the name with the same `valid_id` rule used for record ids, so "", "..", "a/b" or a name that is too long are refused before any path is built.

The harder part is the records already in the shared folders. Copying them into every account would leak one person's history to another. So I'll give them to one owner, the first account that resolves its store after the upgrade, and store that name in "accounts/shared-records-owner". A file lock on "accounts/shared-records.lock" keeps two processes from both claiming ownership. Because the name is stored, an older version run again that writes into the shared folders only feeds the same owner on later calls. The move is file by file with `fs::rename`, skipping sub-directories and any target that already exists (checked with `symlink_status`), so the account's own copy wins and the shared one stays put. Errors are swallowed on purpose: whatever cannot move stays, unshown, and `fs::remove` clears the old folder only once it is empty. If the lock or the accounts folder cannot be made, I skip adoption rather than fail the call.

Tests should cover that two accounts neither list, load nor delete each other's records, and that invalid names give the exact error text. They should also cover that the first account gets every file, temp files included, while sub-folders stay behind. The owner file must hold its name, and a second account must see nothing, even after new shared records appear. Callers that currently pass app_dir as the store still need switching over.